Local variables in `TypeName` and in the other source and test files are written in the same capitalised form as parameters and fields (`Status`, `Full`, `Start`, `I`). This makes function-local state hard to tell apart from arguments like `Type` or members like `FPos`. Locals should follow a lower-camel-case convention across the codebase. Behaviour must not change.

`TypeName` demangles with `abi::__cxa_demangle` and falls back to the raw `Type.name()` when demangling fails. It then scans the result, tracking `<`/`(` versus `>`/`)` depth, and keeps only what follows the last top-level `::`. Its locals `Status`, `Demangled`, `Full`, `Start`, `Depth`, `I` and `C` use the same capitalisation as the parameter `Type`, so a reader can't tell what is local. The formatter, bitmap code and test helpers have the same problem. There, parameters (`AWidth`, `Bitmap`, `Line`) and fields (`FPos`, `FFmt`) already have their own forms, and only the locals are inconsistent.

I'll rename only the locals to lower camel case and leave parameters, members, constants like `MaxWidth`, and struct fields such as `TDefaultCase::Class` alone. Changing those would touch headers and callers. The rename needs care wherever a local and a parameter differed only in case. In `ColumnText` the loop variable becomes `y` while the column stays the parameter `X`. In `RowText` the parameter `Y` stays and the loop variable becomes `x`. No new test is needed. The existing exception and bitmap tests, plus a `ClassName` check on a templated or nested type, should keep passing unchanged, which confirms the scan logic is intact.